The two activity issue pages, one for department activities and one for branch activities, each carry their own copy of the same table plumbing. That plumbing covers the one-row-per-section counts, the tag, image and video row cells and heights, writing text into a row, and the time field update from the date picker. The copies can drift apart. I want one shared version in the common issue form so both pages behave the same, with no change in what users see.

Right now each page overrides numberOfSectionsInTableView and numberOfRowsInSection, always returning one row per section. Each has a private setRowText that casts the visible cell to VQExpandableTextCell and sets its text. Each has an updateTimeField that stores pickedDay() in the model's time and pushes it to kTimeRow. The branch page also switches on kTagRow, kImageRow and kVideoRow in cellForRowAtIndexPath and heightForRowAtIndexPath to return the media cells and their kHeight constants. The department page probably does the same and still needs a look. The base form already knows imageSection, videoSection and contentSection through pure virtuals, so I add timeSection and tagSection the same way. The section count comes from the base's existing sectionCount().

With those in place, the base can own the row counts and updateTimeField. It can also own a mediaRowCell and a mediaRowHeight that return nullptr or nullopt for rows that are not media. Each page tries these first and then handles its own rows, instead of moving the whole cellForRowAtIndexPath into the base. I keep that method per page because the pages differ in their other rows, such as the branch group row. setRowText moves to the base's tableView_ and stays a no-op when the row's cell is not a VQExpandableTextCell, for example when it is off screen. A test should check the section counts, that the media rows still get the right cell and height, and that picking a day updates both the model and the time row.